Every benchmark program carries its own copies of the same test doubles: a settings store that keeps nothing, a message box that answers OK, and a clock fixed on 8 December 2026. Each also repeats the same main() that sets up an offscreen QApplication and runs Google Benchmark. These copies have started to drift in names and details. The helpers and the startup sequence should live in one shared place so each benchmark only states what is particular to it.

Right now this startup benchmark defines a Clock that returns 8 December 2026 at 14:05:09 and a Silent message box that counts the messages it shows and answers Ok. Its main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates the QApplication, sets the application name to "Brinestead", initialises benchmark, builds the fixture, runs the benchmarks and shuts down. The other benchmarks repeat this with small differences. The schedule ones use a BenchClock at 09:00 and a SilentMessages that keeps no count. Some call fixture() before running and some do not.

I am putting all of this in one shared header, BenchSupport.h. A FixedClock takes the time of day and defaults to 14:05:09, so the schedule benchmarks pass 09:00 and keep their old moment. SilentMessages always counts, so Fixture here keeps the same behaviour under the new name. runBenchmarks takes an optional setUp callback. It runs after the QApplication exists and after benchmark::Initialize, which is the same place fixture() was called before. That is why I use a callback rather than a separate init call in each main: the order is what matters. The application name goes inside setUp, because that is the first point this main can reach once the application object exists.

The local NoStore here is still in use, and I am leaving it in place for now. The window benchmark passes no setUp. Once this is done, each benchmark should build, and it is worth checking that the fixture is built before any timed loop begins. It should also report the same fixed date as before.